The event tables at the top of the panel source files come out badly mangled after the code formatter runs. Each entry of the table gets indented one level deeper than the one before. In some files several entries, or the closing macro, share a line. The anonymous namespace that follows is then pushed far to the right, and everything inside it is indented too. The tables and helper constants should read cleanly again: one entry per line at a steady indent, with the namespace contents flush left. Future formatting runs should keep them that way. Behaviour must not change.

Right now this options panel source opens, after the event definition, with a wxBEGIN_EVENT_TABLE block for COptionsPanel. That block holds two EVT_CHECKBOX entries, for ID_MERGE_BEFORE_SPLIT and ID_SPLIT_SEPARATELY. The formatter has stepped each line deeper than the last, so wxEND_EVENT_TABLE sits far to the right and the `namespace` keyword after it is indented the same way. Inside the namespace, the config key strings, kLanguageCodes, kLanguageCount, kFirstLanguageText and SystemLanguageCode are all indented one level. The split, ID3 tag and list box panels show the same pattern, and some of them have several entries or the end macro packed onto one line.

The cause is that clang-format does not see these macros as a block. wxBEGIN_EVENT_TABLE and the EVT_* entries are macro calls with no trailing semicolons. The formatter reads them as one long statement, and each break becomes a continuation with more indent. The statement seems to run on into the namespace, which is why it inherits the indent. Reformatting by hand will not last, because the next formatting run undoes it.

One fix is to teach the formatter about the macros, for example by listing them as block begin and end markers or as statement macros in the style config. That spreads wx-specific knowledge into the formatter settings, and I'm not sure every clang-format version people use treats them the same way. I'd rather take the table out of the formatter's hands. I'll move it to the bottom of the file, after the last member function (SendOptionsChanged here), and put a `// clang-format off` comment in front of it. Placing it last matters, because nothing follows that needs formatting and no `// clang-format on` is needed. It also means the namespace no longer comes right after a half-parsed statement, so it formats normally: flush-left contents and the `namespace {` brace on one line. The table macros only define static data and the GetEventTable and GetEventHashTable overrides, and the handlers are declared in the class, so moving the table past the member definitions is fine in C++.

The constants and SystemLanguageCode stay the same except for indentation. SystemLanguageCode still returns an empty string for wxLANGUAGE_UNKNOWN, and otherwise the first two characters of the canonical name. The wxDEFINE_EVENT line stays where it is, since it already formats cleanly. I'll apply the same treatment to CSplitPanel, CID3TagPanel and CListBoxPanel, with one entry per line. I'll also check that no entry is dropped or reordered in the split: six for the split panel, eight for the ID3 panel, five for the list box.

Behaviour should not change, so there is little new to test beyond the build. What I'd check is that each handler still fires. Toggling the merge and split-separately checkboxes should still reach OnMergeBeforeSplit and OnSplitAllFilesSeparately. Running clang-format over the files should leave them byte-for-byte unchanged.